The song-length test helpers are wordier than they need to be. `lengthSong` depends on a one-off struct that exists only to carry a pattern, row, channel and cell, and it spells out builder arguments that may just repeat the builder's defaults. Several comments run to two or three lines for one idea. I want the header trimmed: the same helpers and the same songs built, byte for byte, with shorter comments and less scaffolding, so the tests stay easy to read and change. No test's behaviour or meaning should change.

`lengthSong` currently takes an orders vector and an initializer list of `LengthCell`, a struct holding `pattern`, `row`, `channel` and a `ModCell`. It builds a `ModBuilder b(4, "M.K.")`, adds `squareSample(32)` and the orders, then calls `b.cell` for each entry. Callers already write brace lists like `{0, 0, 0, note(25, 1)}`, so they never name the struct. That makes it pure scaffolding. A tuple of three `uint32_t` and a `ModCell` accepts the same brace lists, and a structured binding in the loop keeps the body just as readable. I drop the struct and change the parameter type. It sits in a header, so I search for any other use of `LengthCell` before removing it.

I want to construct the builder in `lengthSong` with its default constructor. Before I do, I have to confirm that `ModBuilder`'s defaults really are four channels with the "M.K." tag. If they are not, every length song changes its bytes, and the tests that time those songs would drift. I leave `silentEdgesSong` with its explicit `ModBuilder b(4, "M.K.")`, because that line needs no change here.

The comments get the same treatment. The `renderToEnd` declaration comment shrinks to two lines. I need to keep it accurate against the loop as it will be. The loop renders blocks of 576 frames. It stops when a render returns zero or once `total` reaches `maxFrames`. It adds each block's frames to `total` before checking, so the count can go past `maxFrames`. "Until rendering stops or passes `maxFrames`" describes that. It also returns frames rendered and records the first sounding frame in `firstSound`, or -1. I also shorten the comment on `slowLoopSong` to one line, keeping its numbers: 64 rows, 31 ticks a row, 32 BPM, 2.5 minutes. The comment in `silentEdgesSong` about the inaudible effect in each pattern becomes one line too.

Nothing here should change what any test builds or checks. The proof is that the existing song-length tests still pass unchanged, especially those using `trailingEmptySong` and `slowLoopSong`. Those would catch a header-tag or channel-count difference from the default builder. No new test is needed. If the builder's defaults turn out to differ, I keep the explicit arguments.